Only the paper-size lookup is protected against a scheduler that accepts the connection and then stays silent. It has its own thread, promise and time limits. Every other question the print code puts to CUPS can hang the window for minutes when the scheduler stops answering. This includes listing destinations, checking that one exists, and submitting a job. What's wanted is for every scheduler question to be bounded in time in one consistent way. Printing should then fail promptly with a clear "print service not answering" message, or, for paper sizes, fall back to "unknown" sizes, instead of freezing the program.

Today paperSizes builds its own bounded question. It captures cupsServer(), ippPort() and cupsEncryption() into a shared Query, because CUPS keeps the server per thread. It starts a detached thread that refuses password prompts, connects with httpConnect2 under ConnectBoundMs, and calls askSizes. The caller waits on a future for QueryBound and returns empty if the future isn't ready. That logic belongs only to this function. In the sibling file, the destination code uses its own httpConnect2, bounded at 5000 ms, plus errno to decide whether the scheduler is reachable. It also calls cupsGetDests2 on CUPS_HTTP_DEFAULT, which is exactly the kind of call that can stall.

Since every question now needs the same treatment, I'm moving the thread, connection and deadline handling into one shared helper, askScheduler in SchedulerQuery.h. It takes a callable that receives the http_t* and returns its result, or throws when it can't get an answer in time. The other file wraps it to turn SchedulerUnreachable into a PrintServiceUnavailable Error, and DestArray takes an explicit http_t* so the listing runs on the bounded connection. paperSizes stays deliberately lenient. Any std::exception yields an empty vector, because printing must not wait here and unknown sizes just mean the pages go out as they are. The lambda copies printer by value, since the worker may outlive the call. The socket, chrono, future, memory, thread and NoPasswordPrompt includes leave this file, and <exception> comes in.

Edge cases: an empty printer name still returns empty without asking anything. A failure thrown from inside askSizes on the worker should also end up as an empty result and not escape. A test should pin down that a silent or unreachable scheduler makes paperSizes return empty within the bound. It should also pin down that a reachable scheduler still gives the same sizes as before.